The kernel table has grown for sparse input vectors and for the unit lengths the sparse winner search keeps. It now covers measuring a vector's squared length, a move that also returns the new length, a move towards a sparse vector, dot products of a sparse vector with many units, and accumulating squared differences. The AVX-512 table supplies none of these, so it cannot be filled and the widest path has nothing for them. It needs fast versions whose results agree with the rest of the AVX-512 table, so that kept lengths match fresh measurements exactly.

The AVX-512 table today lists only roughDistance, roughDistances, moveTowards, moveUnits and exactDistances. The portable table now has five more entries: measure, moveMeasured, moveSparse, sparseDots and accumulateSquares. So I have to supply all five here, and in the same order as the table.

The main constraint is that the lengths must agree exactly. The layer keeps each unit's squared length, refreshed by every move, and the sparse search reads these lengths as "the kernels keep them". A length returned by a move therefore has to equal, bit for bit, what this table's measure would return for the moved weights. The portable code gets this by having its moves simply call measurePortable afterwards. Here I do not want a second pass over the weights, so I fix one summation order and share it. The weights go in blocks of kSkipBlock, 16 floats in two halves of eight. Each half is widened to double and squared with an FMA into its own accumulator. The two accumulators are added and reduced, and any components after the last full block are added one at a time in a fixed order. measureAvx512, moveMeasuredAvx512 and moveSparseAvx512 all go through addSquares and total, so the order cannot drift between them. This order is not the portable even/odd order. That does not matter, because a layer uses one table throughout.

In moveSparseAvx512 I walk the full blocks while holding a cursor into the sorted sparse entries. If a block has listed entries, I scatter them into a zeroed, aligned 16-float buffer and do a normal moveBlock. If it has none, the move pulls it towards zero, and I first test whether that would change any bit. I compare |w| as integer bits against skipLimit, and I also require that no lane is -0. For -0 the move computes -0 + factor·(0 − (−0)), which gives +0 and so changes the bits. A block that stays the same still has to add its old squares, so its length is the same as it would be after a real move. The short last block is never skipped. It is moved with the same scalar formula as the portable code. The portable code does test the short block for skipping, but a block that meets that test is left unchanged by the move anyway, so the result is probably the same. I should confirm that.

moveMeasuredAvx512 moves the full blocks with movedWeights, lets portable moveTowards handle the tail, and then adds the tail squares inside total. accumulateSquaresAvx512 works on eight lanes at a time in double. Each element is still computed in double and rounded once, as in the portable version, and the rest goes to the AVX-2 table. sparseDotsAvx512 gathers 16 unit weights by index, widens the low and high halves (widenUpper handles the high one), and uses two accumulators. It finishes with a masked load and gather for the rest. Since fewer than 16 entries remain at that point, the shift that builds the mask stays in range. The dot products add up in a different order than the portable version, so they only agree within rounding. The search's bounds should already allow for that, but I want to check it.

Tests should check several things. Every move's return value must equal measureAvx512 of the weights afterwards, exactly, and that must hold for lengths that are and are not multiples of 16. moveSparse must give the same weights as a dense move towards the zero-filled vector, including blocks that contain -0, values just inside and just outside skipLimit, and entries in the tail. accumulateSquares must match the portable version bitwise. sparseDots must match the portable version closely for counts of 0, 15, 16 and 17.